When the movie writer fails on its own thread, for example because the disk is full, the recorder always treats it as a failed save. It reports "Save failed", leaves the recovery journal in place and does not give the user a finished movie. That holds even when the writer managed to keep and finish everything it had written up to the failure. In that case the user should get the movie, and it should run up to where writing stopped. The status line should say why the recording ended early, with a distinct message for a full disk and for other write errors. A failed save should be reported only when nothing playable is left.

The current test for a writer failing on its own thread is a fixture test on `RecorderEngineWriter`. It calls `failNow` with only a "No space left on device" error. It then expects exactly one "Save failed" line, no "completed" line, a recovery journal left on disk, a writer in the `Failed` state, an idle engine and `stop()` returning nothing twice. That is the only outcome the engine knows today: any failure from the writer's side counts as a lost recording.

That is too pessimistic. A fragmented movie writer that runs out of space usually still holds every fragment it flushed before the error. If it can close what it has, the user has a playable movie that simply ends early. Throwing that away, or leaving it to the recovery path at the next launch, is worse than saving it at once and telling the user why it is short. So the fake writer has to be able to say "I failed, but I kept this much." My plan is to give `failNow` an optional `MediaTime` for how much was kept. The engine then needs to tell the two cases apart.

The behaviour forks three ways. If the disk is full and nothing is kept, it stays "Save failed: No space left on device", the journal survives, and `stop()` returns nothing. If the disk is full and something is kept, the engine reports a completed recording and returns the output URL from `stop()`. The status line becomes a dedicated disk-full-but-saved message, and the journal is removed because the movie is finished. If another error occurs with something kept, the line is a write-failed-but-saved message that carries the writer's own error text. I want these messages to come from `Line::diskFullSaved()` and `Line::writeFailedSaved(...)` so the test and the engine share one wording. Those helpers, and the engine paths that emit them, still need to be written or checked.

One subtlety: once the movie ends where the writer failed, the sound queued after that point is not "missing". It was never going to be in a movie cut at that time. The engine must not report sound that could not be written in this case, so the test should count lines containing "of sound could not be written" and require zero. The writer should still report `Status::Failed` in every case. The engine decides what the user sees, but the writer's own state stays honest.

I am restructuring the test as a table of rows, each built on a fresh `EngineHarness` under `SCOPED_TRACE`, instead of the shared fixture. Each case needs its own engine, writer and journal, and three near-identical fixture tests would hide the differences. On a wait failure I print the last event line so a wrong message is easy to spot. Every row checks that the chosen line appears exactly once, that the engine reaches idle by itself, and that a second `stop()` returns nothing. Every row also checks that a new `startInner` puts the engine back into recording, since a saved-on-failure path must not leave stale state behind.

The nearby test where a stop races the writer's failure likely needs a look too. With a kept movie, a user's stop arriving mid-failure should probably yield the same saved result rather than a failure.